When the tests run under AddressSanitizer, LeakSanitizer reports a leak from the helper that builds a comma-decimal French locale. The allocation belongs to glibc, which keeps the LOCPATH it read, and not to our code. The sanitizer run should pass cleanly without hiding real leaks elsewhere.

CommaDecimalLocale points LOCPATH at a test folder with setenv, calls newlocale for "fr_FR.UTF-8" and then unsets the variable. Inside newlocale, glibc copies the LOCPATH value into storage it keeps for the rest of the process and never frees. Under ASan, LSan then flags that copy at exit as a leak, even though the test code owns no such memory. I could add a suppression file or set LSAN_OPTIONS in the test runner, but either would reach beyond this one call and would need changes to the build setup. A cleaner fix is an __lsan::ScopedDisabler scoped to just the newlocale call.

The disabler and the sanitizer/lsan_interface.h include both have to sit behind __SANITIZE_ADDRESS__, so normal builds compile the same as before. That macro is probably GCC-specific; clang signals ASan through __has_feature, so a clang build may still report the leak and probably needs a separate look. The disabler goes after setenv and before newlocale, and it ends with the function's scope. That also covers unsetenv, which is harmless. The locale we return is freed by our own callers, presumably with freelocale, but newlocale allocates it while the disabler is active, so LSan stops checking it for leaks no matter where it is freed. The check to pin down is that the existing locale tests pass under ASan with no LSan report.